When a WAV file of the same name already exists, the JSON output should report that refusal in the same shape every other command uses for its errors: the error number and message, a null wav, and the reason it was not recorded. Scripts then read it like any other failure.

The existing test already checks that in plain output a second run refuses to overwrite x.wav, leaves its old contents in place, and that --force replaces it. It does not check what --json reports in that case. Scripts read error objects the same way across the tool, so this refusal should probably carry the usual "error" and "message" fields: error 58, "file already exists". It should also give "wav" as null and a "not_recorded" string that repeats the reason together with the hint that --force replaces the file. I still need to look at the JSON writer for the wav path and check that the overwrite refusal goes through the shared error formatting rather than a separate line.

I am adding the check in KeepsAWavThereUnlessForced. It sits after the plain refusal and before the forced run, so the old file is still there when it runs. The test looks for that exact run of fields and their order in the output, which pins both the shared error fields and the not_recorded text.